When a script holds on to the record it got from the game-state store's GetState and the state is later removed, the record is freed under it. The binding's own comment warns scripts to keep a record no longer than its state. Any later use of that record from Lua is then undefined behaviour. A script that keeps the record past RemoveState should still be able to read and change it, even though it no longer belongs to the store. Lookups, saving, loading and the existing script API must keep behaving as they do now.

Today the store maps each tag to a map of state name to CGameStateRecord held by value. GetState returns a raw pointer into that map, and luabind hands the pointer to Lua. RemoveState erases the map entry, and Clear and Load probably empty the maps too. Any of these destroys the record, so a pointer a script kept is left dangling. Saving values through a copy would not help, because GetState is documented to return the stored record: changes made through it must reach the store while the state exists.

My plan is to store the records behind shared ownership. States becomes a map of name to std::shared_ptr<CGameStateRecord>, and GetState returns that pointer. Removing a state then only drops the store's share, and a script's share keeps the record alive. An alternative is to have the store hand out handles that it invalidates on removal. That needs more machinery and still breaks a script that keeps the record, so shared ownership fits the intent better. On the Lua side, the CGameStateRecord class has to be registered with a shared_ptr holder, and the shared_ptr converter header has to be included so luabind passes the pointer through. The GetState casts in the binding change to the new return type, and the binding comment needs rewriting.

Every place that used operator[] to create a record implicitly now gets a null pointer instead. That applies to AddState and to the ReadDocument loop. I'll add a small static helper, RecordOf, that creates the record when the slot is empty and returns a reference. SetState and RemoveStateValue only change the type they hold. FillXml dereferences through the pointer. Code elsewhere that compares GetTags() results directly would now compare pointers and not contents, so the round-trip test needs to compare by values instead.

A script-host test should do the following: get a record, remove its state, add another state, load a missing file and clear the store, then still add a value to the kept record. It should check that the size and the first value are right, that HasState reports the state gone, and that no script errors were logged.